The closing "speed ratio" table in the benchmark runner covers only pairs written as BM_X and BM_X_Reference. A benchmark that times itself against its reference inside one loop, such as the signed request taken in turns with a replay, reports its ratio only as a counter in the console rows, so it is missing from the summary. I want the summary table to list such a benchmark as well, using the ratio it measured itself, under the same name format as the paired entries. That way every comparison with a reference can be read in one place.

Today RatioReporter::ReportRuns builds a key from the run name with any "_Reference" suffix removed, then adds the args and the thread count. It stores the adjusted CPU time, or the real time when a time type is set, in either ours_ or references_. Finalize prints a header the first time it finds a matching pair where ours is positive, then prints reference over ours for that pair. A benchmark that measures both sides itself, like BM_SignedRequestInTurns, has no _Reference partner, so it never appears in the table. Its ratio exists only as a counter. I am renaming that counter from "vs_replay" to "speed_ratio" in the benchmark itself and giving the reporter a matching constant, kRatioCounter.

The reporter will check each run for that counter. When the counter is present, it records the counter's value under the same key in a new measuredRatios_ map and skips the timing store, because that run's own time means nothing as a ratio. I could instead pass in the two per-side times as ours and reference, but the benchmark has already divided them, and its "signed_us" and "replay_us" counters are means, not the reporter's timing fields. Reading the finished ratio is simpler. Finalize then starts from a copy of measuredRatios_ and adds the paired ratios to it. If a name has both, the paired ratio wins. It prints the header only when the merged map has entries, and lists everything in name order. This also flattens the old header-on-first-row logic. The benchmark sets the counter only when oursUs > 0, so a run that failed without timing anything still falls through to the normal path and simply finds no partner.

The file's header comment needs a sentence describing the counter. A test should check three things. A run carrying "speed_ratio" shows up in the table with that exact value and its args/thread suffix. Plain pairs still print reference/ours. When there are no ratios at all, no header is printed.